The TPM helper sets up its own process by hand at the start of main: it dies with the app, refuses core dumps and crash handlers, and points its standard output and error at /dev/null. The app is gaining other short-lived helpers, such as the one that checks the cookie database, and each needs exactly the same setup. Keeping a private copy in every helper invites them to drift apart. The wanted outcome is one shared way for a helper to settle into its process, and the TPM helper using it.

Today the TPM helper's main first calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then calls refuse_dumps, which clears PR_SET_DUMPABLE and caps RLIMIT_CORE at one byte, not zero, because a piped crash handler still starts at any limit except 1. Last it calls fill_standard_descriptors, which opens /dev/null with O_CLOEXEC until a descriptor above STDERR_FILENO comes back, and clears close-on-exec on each low one it keeps. Only after that does it install the diag sink and read the request frame.

A helper module is being added for the cookie check. Its header already declares settle_in, documented as the first thing a helper does: it dies with the app, cannot be dumped, and its standard output and error go nowhere. I'll move the body of these three steps there, behind that one call, and delete the local copies and the includes they needed: fcntl.h, signal.h, sys/prctl.h, sys/resource.h and algorithm. I keep unistd.h for STDIN_FILENO.

Order matters. settle_in has to run before set_extra_sink and before anything that opens a file, and the death signal must be set first so no window is widened. The comment above the call stays true. In the shared code I must keep the one-byte limit and not simplify it to zero. I must also keep min against rlim_max, so an unprivileged process never tries to raise its hard limit. When I write the implementation file I must carry both over exactly, and the build files need the new module linked into the TPM helper target. A test could start a helper with descriptors 1 and 2 closed, confirm they end up as /dev/null, and confirm that RLIMIT_CORE reads 1 and the process is not dumpable.